The video mode of the read benchmark always runs in a temporary folder that is deleted afterwards. As a result, the generated videos and the reader's JSON output for them cannot be inspected or compared between runs, for example before and after a change to the reader. I want an optional directory argument after the frame count in video mode. When it is given, each video and the reader's JSON for that video are written there and kept. When it is omitted, the benchmark should behave as it does today.

Today the --video path takes at most one extra argument, the frame count. Anything beyond that, or fewer than 2 frames, gets the usage message and exit code 2. The benchmark then always runs through inTemporaryFolder, so every video is made in a directory that goes away when the run ends. Inside videoBenchmark the reader's output for every scenario is also sent to a single dir + "/read.json". Even if the folder were kept, each video would overwrite the previous one's JSON and only the last would survive.

To fix this, the JSON path should be tied to the video: name it path + ".json", so each VIDEO.json sits next to its video. In main I accept a third argument as KEEP_DIR. The argc check becomes more than 4, and the usage text becomes "[FRAMES [KEEP_DIR]]". When argc is 4, I create the directory with create_directories and call videoBenchmark on it directly rather than through inTemporaryFolder. That path needs what the wrapper probably supplies: calling photo_model::keepFreedMemory() first, and catching std::exception to print "vesmira-read-benchmark: " plus the message and return 1. I should check inTemporaryFolder to be sure this matches what it does.

The temporary run still writes per-video JSON now, which is harmless because the folder is removed. If KEEP_DIR already exists, create_directories does nothing and the files are overwritten, which is fine for repeated comparisons. A test should run --video with a small frame count and a keep directory. It should confirm that each video and its .json remain afterwards, and that the JSON files are distinct rather than one shared file. It should also check that a fifth argument still gives the usage message and exit code 2.